The arrow drawn over a vector variable in arrow notation looks different from the arrows on figure line segments. Its stroke comes from the math text's line pen, and its small triangular head is sized from the font's spacing. So in a document that mixes formulas and figures the two kinds of arrow do not match. The vector arrow also ignores the user's line-thickness setting, and it picks up any transparency in the current pen colour. The vector arrow should look exactly like a figure's line segment with an arrowhead at its far end: same stroke, same head and same thickness behaviour, drawn opaque.

Today drawArrowOver takes the font and the two ends x0 and x1 at a baseline y. It strokes with mathLinePen, stops the shaft half a head short of x1, and fills a three-point QPolygon whose length is space/2 and whose half-width is space/5. The caller folds sp into y before the call. None of this shares anything with how figures draw a line-segment arrow, so the two cannot agree. The user's line-thickness factor, which scales the pen width of figure elements, never reaches this code.

The fix is to stop inventing a separate arrow here. I will draw it the way a figure draws a line segment from (0, sp) to (length, sp) about an origin (x, y), with an arrowhead of size 0.4 at its second end. The helpers in util/core/Arrowhead.h already compute this. arrowAtLineEnd gives the pulled-back end of the shaft and the tip, and arrowheadOutline gives the six-point head along a direction. I could try to tune the old triangle until it resembles the figure arrow, but it would drift as soon as either side changed. Sharing the helpers keeps one definition of what an arrow looks like.

The pen follows a figure element's defaults. Its base width is 10, multiplied by MNotationSettings::lineThickness() and truncated to int. The shaft uses a square cap and a round join. The head is a filled polygon with a miter-join pen and a solid brush of the same colour, using odd-even fill. The colour is the painter's pen colour with alpha forced to 255, so the arrow is opaque as the task asks. The pull-back is computed with the base width of 10 rather than the scaled one. I will pass it that way to match the figure path, but I still need to check that figures do the same, or the two will diverge at non-default thickness.

The signature changes to take an origin x, y, a length and sp, and it no longer needs the font. The call site in drawWithFont therefore passes y0 as position.y plus |r.top()|, without sp, and hands sp in separately. The shaft endpoints go through saturatingAdd like the rest of the file, and the early return for a null or inactive painter stays. The caller's saved pen is restored after the shaft, and the head is drawn inside save and restore. QPolygon is no longer needed, and std::array comes in for the outline. I should check whether mathLinePen is still used elsewhere in the file before dropping anything else.

On edge cases, lineThickness is clamped to 0.25 through 4 and reads a NaN as 1, so the pen width stays bounded. The head coordinates are doubles offset by x and y, so they need no saturation. The shaft endpoints, though, truncate arrow.end to int before adding the origin. Sub-pixel pull-back is lost there, which probably matches how the figure path handles it, but it is worth confirming.

A test should paint a vector variable in arrow style onto an image. It should also paint an MLineSegment from (0, sp) to (length, sp) with addArrowAtPoint2 at the same origin and scale, then compare the arrow pixels. It should check that a larger line-thickness factor thickens the stroke, and that a translucent pen colour still gives fully opaque arrow pixels. Finally, measuring alone, or drawing with a null painter, must paint nothing and must not crash.